Text in Firebird NONE columns that is neither ASCII nor UTF-8 is read as Windows-1252, and only when the first rows sampled look Western. Other code pages are refused, and the choice rests on a small sample. The code page should be decided from all of the column's legacy text before the first row is copied. When it stays unclear, the refusal should name the readings that remain, each with an example.

Today the recordset calls refuseUnreadableNone. That runs the query again with FIRST 500 and the raw flag, collects each NONE column's non-ASCII values that are not UTF-8, and refuses a column that does not read as Western. FirebirdText then guesses value by value with GuessCharset and reads a value as Windows-1252 only where it looks Western, else refuses it. A sample that small can miss the rows that decide the page. The per-value guess can also read Windows-1250 as Western. I will replace this with readNoneText(index), which returns a column's legacy and UTF-8 values. It reads them through a query of its own that selects only that column, under names ColumnOf gives it. The query is DISTINCT and keeps only rows with a byte from 128 to 255, so the result stays small. Memo columns could hold gigabytes, so the reading stops at kLegacyBytesRead, which is 4 MiB. After that, decideNoneText places the decided code page in NoneGuess.decided.

FirebirdText then reads text in decided. With no decision it refuses. NoneTextRefused now takes a LegacyTextDecision and lists each candidate with an example. When the candidates list is empty, it says the page could not be told. The header comment about rawNone changes to match. Tests should cover these cases: a Windows-1250 column decided whole rather than read as Western; a column mixing UTF-8 and legacy text; legacy text that appears only past row 500; and a refusal message that names the candidates and the option.